On the Windows build, file names given on the command line lose their letters when they lie outside the system code page, for example Cyrillic, CJK or emoji names. The program then reports that the input is missing, or it writes to the wrong name. Names in any script should work as arguments, just as they already should when typed at the prompts, on both Windows and Linux.

Today main reads argc and argv directly, and CopyName copies argv[1] and argv[2] into fixed buffers of kNameSize bytes. It uses strlen and memcpy and refuses a name with length >= kNameSize. On Windows, argv holds the words after the runtime has converted them to a narrow code page, so any letter that page lacks is already gone before the copy happens. The path-opening code is also moving from the ANSI/OEM code page to UTF-8 through Utf8ToUtf16, so the names it receives have to be UTF-8 as well. Fixing this inside CopyName alone would not be enough, because the damage is done before main runs.

I will build a platform::CommandLine from argc and argv once at the top of main. It probably wraps the wide command line on Windows and argv on Linux. I will use its Count() in place of argc, and CopyName will take the word index and call Word(index, name, kNameSize). I'm assuming Word returns the full byte length, so a result below kNameSize means the name fit, the same limit as before. The wildcard-expansion note should mention that CommandLine honours _dowildcard too. Tests should run names in Czech, Cyrillic, CJK and astral-plane scripts, plus folders named in those scripts, both as arguments and as answers. They should also check that a name of exactly the limit in multibyte letters is handled at the boundary.